The chart drawing code keeps its own copy of pi and does its own arithmetic to turn a compass bearing into a pattern sample index. The model is moving its angle constants and that bearing-to-sample mapping into one shared place. Once the charts pick that up, a chart-local pi clashes with the shared one. The bearing rule also risks drifting from the rule the model and window use. The charts should take pi and the bearing mapping from the shared model definitions and draw exactly what they draw today.

Right now the chart file defines its own kPi as a double in an anonymous namespace. It uses it everywhere it turns degrees into radians: TPolarFrame::Point, the ring arcs in DrawRings, the compass labels in DrawPolarDb, the full-circle dots at the half-power points, and the elevation labels in DrawElevationChart. DrawRectDb walks bearings b from 0 to 360 and reads s.Pattern.Samples at (b + 180) % 360. That hard-codes the rule that sample i lies at compass bearing i + 180.

The model header used to carry a long double kPi and kDegree. They are moving into a shared angles header, which the pattern header now includes. I want the charts to take the bearing mapping from the same place. Once I include that header, a file-local kPi in the anonymous namespace sits beside a kPi from the shared header. Every unqualified use would then be ambiguous, or at best confusing about which one is meant. I could just delete the local constant and use the shared one. But the shared kPi is probably long double, so cairo calls and std::sin/std::cos on doubles would quietly promote to long double, and the numbers would differ in the last bits. The drawing code is all double. So I'll keep a double constant under a distinct name, kPiDouble, and derive it from the shared kPi with a static_cast. That gives one source for the value without changing the precision the drawing works in.

For the rectangular chart I'll replace the inline (b + 180) % 360 with the shared bearing-to-sample function, BearingSample, from the angles header. Then the chart and the model agree on one definition of where a bearing lands in the sample array. The model's own header comment still describes sample i as window azimuth with compass bearing az + 180. The edge case is b = 360, the closing point of the curve. Today that gives 540 % 360 = 180, the same sample as b = 0, so the trace closes. I need to check that BearingSample gives the same result for 360 and does not assume its argument is already in 0..359. Otherwise the last point could read past the 361 samples or land on a different sample. I'll also keep the static_cast<unsigned> around the result, since the index type of Samples hasn't changed.

I'm deliberately leaving some things alone. The marker bearing in DrawRectDb is a double built with nested fmod from az + 180, and it goes to the x scale, not to an index. The polar chart adds 180 to az before calling Point. Both do their own bearing arithmetic on real values, and swapping them onto an integer sample helper would be a different change. The ring levels, the -40 dB floor and the half-power level stay as they are.

Other files are moving at the same time: the pattern code now returns a TPattern from ComputePattern and takes an array plus a field spec. The charts read s.Pattern.Samples and s.Pattern.MaxGain. I should confirm those field names still line up with the new TPattern, which keeps Samples, MaxGain and MaxGainAngle.

A test should render the polar, rectangular and elevation charts for a fixed pattern and compare them against the current output, which should match. It should also check the rectangular trace at b = 0, 180 and 360: these should read samples 180, 0 and 180, so an off-by-180 or wraparound mistake in the shared mapping shows up at once.